The right-click menu on the answer fields of the training window goes around the typing rules. Its "Cut" and "Delete" take letters out of an answer without giving them back to the rack, unlike the Delete key. Undo and Redo do the same. The menu also shows in English when Qt's translations are missing.

The menu should behave like the keys. Cutting, deleting, undoing and redoing should keep the rack in step with the answer. Pasting should only use letters the rack offers. Nothing that changes the text should be offered once an answer is corrected. Labels should be in French.

Today the context-menu case in Form1's eventFilter builds the menu with createStandardContextMenu. It only rewires the "edit-paste" action so that it goes through coller. Every other entry (undo, redo, cut, delete) still acts on the QLineEdit directly. Nothing then calls actualiserlettres, so the rack no longer matches the answer. The labels are whatever Qt's own translations provide, often English. I could keep rewiring more standard actions by object name, but I would depend on the names and enabled states the line edit chooses. I would also still get its wording. Building our own menu with the same entries is clearer. That menu goes in a new menuContextuel. It works out whether the field can still change: not read-only, and either the field at index 30 or serieOuverte(). Each editing action then calls actualiserlettres afterwards for answer fields. Copy and Select All do not depend on whether the field can still change.

In the test I need the menu reachable, so it gets the object name "menuSaisie". A small helper selects the whole answer and sends a keyboard QContextMenuEvent. It finds the menu and reads whether the chosen action is enabled. It triggers the action if it is, then closes and deletes the menu. On the offscreen platform the window does not get its activation back, so the helper reactivates it and waits before the next keystrokes. The action indices depend on the menu's order: Annuler, Rétablir, a separator, then Couper at 3, Copier, and Coller at 5.

The test should pin down three things. First, cutting "EIN" brings the rack back to "AEINRST". Second, pasting "e1\tINé" from the menu leaves "EIN", the same result as the key rules. Third, after correction both Couper and Coller are disabled and the answer stays "E". The test also needs the QMenu include.